The TPU calculator window is built by hand in its constructor: it only sets an object name, a title and a 1000×700 size. Its layout should come from a designed form, like the other windows now do, and get the shared look.

Right now TTPU_Calculator's constructor sets the object name "TPU_Calculator", the window title "Tormalind ApS  TPU Calculator" and a resize to 1000×700 directly in code. The launcher, the about box and the other tool windows are moving to Designer forms with a generated Ui class held in a std::unique_ptr. They pair that with kit::ApplyFormLook for the common styling. The calculator should follow the same pattern so its geometry and title live in one place: the form.

I'll forward-declare Ui::TTPU_Calculator in the header and hold it in a unique_ptr. I'll declare the destructor there and default it in the source file, where the generated type is complete; otherwise unique_ptr can't delete an incomplete type. The constructor then calls setupUi and ApplyFormLook. The form has to carry the object name, title and size that the code sets today, or tests that look the window up by name or title will break. A test should pin the object name and the window title after construction.